Every shop page fetched directly is parsed twice. When the fetcher gets a page ahead of the run, it parses the whole page just to find out whether a follow-up rating page is needed. Later, the row that uses the page checks it for "shop not found" and parses it again from scratch. Shop pages are large and a run covers many rows, so this doubles the parsing work for no reason. I want each directly fetched page read once, with the row results and follow-up fetches staying exactly as they are now.

Right now `inspectRows` passes `shoppage::followUpAddress` to `fetcher_.planRows`. That function takes the raw page text, rules out an empty or not-found page, runs `readShopPage`, and returns the rating address only for a Layout B shop. When the same page later reaches `inspectDirectRow`, it calls `isShopNotFoundPage` and then `readShopPage` again. The values from the first read are thrown away, and that is the whole cause of the double work.

I will split the shoppage helpers. `readFetchedShopPage` turns page text into optional values, with none for the not-found page. `followUpAddress` then works on those values instead of on text. In the run, the fetcher's callback reads the page, stores the page and its values in a small list, and takes the follow-up address from the stored values. `inspectDirectRow` then asks a member `readShopPage` for the values. That member looks the page up in the list, removes the entry it finds, and falls back to a fresh read on a miss. I match entries by `constData()` plus size rather than by comparing content. The fetcher should hand over the same shared QString, so comparing pointers is cheap, while comparing the full text would cost nearly as much as parsing again. I should confirm the fetcher really passes that same shared string. If it passes a copy, the lookup only falls back to a second read, so results stay correct. An empty page is never stored. A not-found page is stored as no values, so `inspectDirectRow` still writes `NotExisting` for it.

The header now stores `ShopValues` by value, so the forward declaration has to give way to including `ShopPage.h`. The existing followUp test should chain `readFetchedShopPage` into `followUpAddress`. It should still pin down that Layout B yields the rating address and that not-found pages, empty pages and other layouts yield none.